The status line in the off-row value viewer reads in English ("N bytes"), while the rest of the interface is Chinese. When a value is damaged, the damage marker and its reason are squeezed onto the end of that same line. The status should read in Chinese, and the damage should stand out clearly.

Today BuildOffRowView sets v.status to the byte count of the whole value followed by " bytes". When value.damaged is set, it appends a space, the DamageMarker text and the damage reason in parentheses, all on that one line. That English unit is out of place: the surrounding UI strings I am touching elsewhere, such as the page evidence lines and the export reports, are all Chinese. A long damage reason also makes the single line hard to read. So I switch the unit to "字节" with no leading space, which is how a Chinese count reads. I also put the damage on its own line with a newline, keeping the same marker and reason text the row data uses.

I still need to check that whatever displays v.status handles a multi-line string, probably a label or memo. A test should pin the undamaged status exactly and the damaged status as two lines.